Renaming a pool in the list breaks when another window or a popup briefly takes the keyboard. The half-typed name gets committed or the editor closes. The rename should stay open with its text so the user can carry on typing when focus returns, as the patch list's text cells now do.

Right now `PoolRowDelegate::eventFilter` only treats Return and Enter key presses on a `PoolNameEditor` specially. Any other event, focus-out included, goes on down the filter. It probably reaches the base item-delegate behaviour, which commits and closes the editor when it loses focus. Losing focus to another active window or a popup is not the user leaving the field, so that close is wrong.

I'll reuse `ChangingColorWhenEditingTextField::isFocusLentAway`, which matches FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`. The patch list delegate makes the same check, so the two lists agree on what counts as lending the keys away. For a pool name editor, such an event returns false before the rest of the filter runs. A focus-out for any other reason, such as a click or Tab elsewhere, still goes through the existing path. I need to confirm that nothing further down the filter relied on seeing that focus-out. A test should send a window-activation focus-out and check that the editor stays open with its text and nothing is committed. It should also check that an ordinary focus-out still ends the edit.